When a file is split into new files, the OK/Cancel question always reads the same, even when pieces with those names already exist and will be overwritten. It should go on to name the existing files it would replace. The pre-save check also only notices a change in the source's line count. It should refuse whenever the prepared file's content has changed, and say "内容が変わりました" rather than "行数が変わりました". The join save needs the same care: it asks once about replacing an existing target, and the save dialog does not ask again.

Today the split save shows one fixed sentence: "新規ファイルに分割します。未チェックのファイルは作成されません。" Nothing in it tells the user that memo0.txt, memo1.txt or memo2.txt are already on disk. The guard against a source that changed after preparation compares only line counts, so an edit that keeps the count passes. Its refusal message also names the line count as the reason. I want the question to keep that sentence at the start and then list each target that already exists. I also want the guard to compare the file's content, which covers a changed line count and more.

In the three-mode test the modes run in order over the same folder. In mode 1 nothing exists yet, so the question must not mention memo2.txt. In modes 2 and 3 the earlier pieces are on disk, so it must. I'll check that the fixed sentence is found at position 0 and that the path is present exactly when c.mode != 1. The refusal test writes 21 lines over the 20-line source. That change still trips the new content check, and it pins the new wording. I'll rename the test to say "changed" and drop "line count".

The join needs the same treatment. It should ask about replacing an existing target itself, as a second OK/Cancel after the first. So its save helper gains a replace flag that queues a second answer, and saves over old.txt or the target pass it. The window's file chooser should then set DontConfirmOverwrite, or the user gets asked twice. A window test can watch for the modal QFileDialog and check both that option and AcceptSave. The zero-byte test now also expects NewFileB to be enabled again after the fix.